The HTTP transfer code and the URL encoder carry several small helpers that are each used in one place only: one builds the request header list, a class tracks option-setting failures, and a table lists the bytes the encoder keeps. A reader has to jump around the file to follow a single request from start to finish, and the POST setup is split over two separate checks of the same condition. I want this code folded into the places that use it so each step reads top to bottom. Requests and encoded URLs must behave exactly as they do now.

Today `perform` hands header building to `buildHeaderList`, which appends each header to a `HeaderList` and reports failure through an out flag. It is called only when `headers` is not null. An empty value becomes "Name;" because libcurl drops "Name:" with nothing after it. The options are set through `OptionSetter`, a small class that stops calling `curl_easy_setopt` after the first refusal and exposes the refused code. `urlEncode` looks each byte up in a static `KeptBytes` table, filled once with letters, digits and the marks "-._~!'()*:;/?@&=#$,". None of these is reused anywhere, so the indirection buys nothing.

For the headers, I loop directly into `headerList` inside `perform`. To keep a single loop, I iterate over either `*headers` or a local empty `HttpHeaders`, so a null pointer produces no headers, the same as skipping the call. A null return from `curl_slist_append` now fails the request on the spot. That is what the old flag led to anyway. The list already built stays owned by `headerList` and is freed by its deleter. The release-then-reset dance stays, because on success the old head becomes part of the new list.

For the options, a generic lambda over a local `CURLcode` does what the class did. I considered a plain macro or checking each call, but the lambda keeps the "first refusal wins, later calls are skipped" behaviour with no repetition. Taking the value as `auto` matters. `curl_easy_setopt` is variadic, so each option must still receive exactly the type it gets now: `1L` as long, sizes cast to `curl_off_t`, and the body as a pointer. The template parameter did the same. The error text "the request could not be set up: " followed by `curl_easy_strerror` stays the same. While there, I fold `CURLOPT_POST` into the existing POST block, ahead of the body size and body pointer, which is the same order as before. I keep both comments, the one on following redirects with GET and the one on the explicit empty body.

In `urlEncode` I replace the table with range checks for A–Z, a–z and 0–9 plus a search in a constant string view of the marks. I need to be careful with two kinds of byte. Bytes at 128 and above are negative as `char`, but every mark is ASCII, so `find` cannot match them, and they are still percent-encoded. A NUL byte must not match either. The view built from the literal does not include the terminator, so it is encoded as before. The table was built once, and the search costs a short scan per byte. For URL-sized text that is negligible.

Afterwards I still need to check the file's includes. `<array>` may have been used only by the table, and `<string_view>` is still needed. I also need to look for other callers of the removed names, although I expect none.

Tests should pin the behaviour rather than the structure. A header with an empty value should arrive present and empty. A request with no header set should still go out. An empty POST should send an empty body rather than block. A 303 answer to a POST should be followed with GET. An overlong URL should fail with the set-up message. For `urlEncode`, letters, digits and every listed mark should pass through unchanged. Space, `%`, `+`, a NUL byte and non-ASCII text should come out as uppercase percent escapes of their UTF-8 bytes.